The page's decoding faults carry fixed wording that ends up in stored logs, but that wording is kept in two places. The plugin decoder keeps its own lists of environment and revocation-reason names, and its own phrasing for describing an unexpected JSON value. The core already defines the same names and its own JSON parser's descriptions. If one side changes, the other silently disagrees, and faults for the same mistake read differently. There should be one source for these names and phrasings, with every existing fault text staying exactly as it reads today.

Today the plugin decoder declares `environment_names` locally and `revocation_reason_names` in its header. `decode_unit_enum` walks one of these string arrays and returns `static_cast<E>(i)` for the matching index. That quietly assumes the array's order matches the enum's numbering, and that each enum runs from zero without gaps. The core already has `environment_name` and `revocation_reason_name`. Its `_from_name` functions keep yet another copy: an inline list of reasons and a pair of string comparisons for environments. So there are three places a name or an order can drift.

My plan is for the core to publish every variant in a fixed order, as `environments` and `revocation_reasons`. Both `_from_name` functions and the decoder then iterate those arrays. `decode_unit_enum` takes the variants array plus the core's name function, and it returns the variant itself, not a cast index. That removes the assumption about ordering and numbering. `one_of` needs the same shape, mapping each variant through the name function, so the fault lists names in the array's order. The orders must not change: production before acceptance, and the four reasons in their current order. Otherwise "expected `production` or `acceptance`" and the "one of ..." text would change. I could keep the string arrays and add a static_assert tying them to the enum, but that still leaves a second copy of the names to keep in step.

The value descriptions are duplicated in the same way. `describe_unexpected` in the plugin and `json_value_description` in the core's own parser each spell out "boolean `…`", "integer `…`", "floating point `…`", "string" with `debug_quoted`, "sequence", "map" and so on. I want the core to own a small kind enumeration with `json_kind_name` and `describe_json_value(kind, text)`, and both callers to go through those. Keeping the core function in terms of a kind and a text, not an nlohmann value, lets the core parser's `JsonNode` use it too. Probably the core shouldn't depend on nlohmann anyway, but that needs a look.

The details have to hold exactly. Booleans become the literal "true"/"false", which matches what fmt printed before. Signed and unsigned integers both describe as "integer" with `std::to_string`. Floats keep `value.dump()`. Strings pass their raw text so the core applies `debug_quoted`, which means the plugin no longer needs its `using core::debug_quoted`. A discarded value has no kind, so a plugin-side `kind_of` returns an empty optional and both describers fall back to "value" as before.

`describe_kind` currently falls through to `describe_unexpected` for null, sequence, map and byte array. Those happen to print no value, but the arrangement is fragile: the fallback ought never reach a case that shows one. I'll have it return `json_kind_name` of the kind and nothing else, and say plainly in a comment that the value never appears, because it is used for secrets.

Other pieces have to follow. The plugin header loses `revocation_reason_names` and its comment should point at `core::ra::revocation_reason_name`. The core headers need `<array>`. The existing RevocationReason test indexes `revocation_reason_names` and compares casts, so it should iterate `revocation_reasons` and compare variants directly. Tests should also pin the unknown-variant fault texts for both enums word for word, and check that a wrong-kind secret reports only its kind. One case per value type should confirm `describe_unexpected` and the core parser produce identical strings.